The application's Lua registration adds its global names in a scattered order. Some helpers register their own classes and functions, and the casts come out mixed in with the classes. The application's names should come last, after the engine's and the board's. They should come in a fixed order: every class first, then the free functions and casts. That makes the global set predictable and testable.

Right now RegisterGodLua opens its own luabind::module block and registers CGlowGodWidget, CGodPlace and both ConvertTo casts together. RegisterApplicationLuaApi calls it at the end, after the other register helpers. Each helper therefore decides its own order, and a class like CGlowGodWidget cannot land near the top while its cast lands at the bottom. Adding more calls around these opaque helpers cannot fix that. So I'm splitting the god registration into pieces that return luabind::scope: GlowGodLuaClass, GodPlaceLuaClass and GodLuaCasts. The application then lists every piece inside one module block in the order it wants. The header only needs a forward declaration of luabind::scope, next to the existing one for lua_State. GodLuaCasts joins its two DownCastFunction scopes with the comma operator.

The cursor, layer widget and others get the same split. RegisterFileLua stays a plain call at the end. The test records each new global through a __newindex hook on _G. It checks that the expected names appear in exact relative order, and that engine names such as CShopButton come before CLuaLayerWidget.